The thorough test reads every file twice: once right after writing it and again in the final pass. That roughly doubles the run time on slow sticks. It also stops filling at the first file that loses data. On a fake drive the report then shows a "Not written" gap and only part of the real memory, yet a file system may put any file anywhere. The test should read each file fully only once, at the end. It should still catch trouble early by checking small samples behind the writing, and it should fill the whole free space so the good space it reports is the drive's real memory.

Today the run writes each .h2w file and reads it straight back, then reads every file again at the end. The per-file log line carries both figures ("written at 80.0 MB/s, read back at 160.0 MB/s: 16MB good of 16MB"). Once a file loses data the filling stops with "This file lost data: the test stops filling here (--full goes on)." and a "Not written (the test stopped early)" line. In the limbo case, 40 MiB of real memory on a volume of six 16 MiB files, only three files are written. The report says 8MB corrupted out of 48MB tested, with 47MB never reached. The CLI case is worse: 2599MB are left unwritten.

The cause is the immediate full read-back. It costs a whole extra pass, and it is also what makes stopping early feel justified. I want one full read pass at the end. While filling, I want only small reads: one 1 MiB sample after file 1, and two after each later file, one at an old place and one at a new one. The progress test will price a sample at a quarter of a chunk read. These samples still notice a drive going wrong while writing, and they give the reading pace early for the time estimate. Because a lossy drive keeps what it kept, filling on costs nothing in accuracy. The limbo stick then shows all six files written, 55MB corrupted of 95MB tested, 40MB good, and no "Not written" line. An overwriting (wrapping) fake is different, since going on destroys earlier data. I expect a sample at an old place to stop that run early, so the wrapping test has to set FullRun to keep checking the final read-back naming offset 40 MiB.

Planning moves out of this run into its own plan module, with a samples module beside it. The progress total becomes 6 × file size plus the samples. It is planned at two per file and settled when the writing ends, so the test allows anything between five and six MiB of samples. The fixture with HasLine, CountStarting and H2wFiles, and the constants kFile, kThoroughChunk and kChunksPerFile, moves to a shared fixture header so other thorough tests can use it.

Edge cases need care. The cancel yields shift: four chunk yields plus one for the samples per file, so three files take fifteen yields. The final read-back then spans yields 16 to 27. Cancelling at yield 7 must leave 1.h2w and 2.h2w on the volume. For a vanishing device the read counts change. A second read is now a sample, and the sixth read falls in the final read-back. When the disk fills early, what already went into file 2 is read back along with file 1, so the incomplete report shows 20MB of 20MB.

The genuine-stick test can no longer count exactly twelve opens. I'll require more than eight opens, since there are samples beyond write plus final read. Every open must still use FILE_FLAG_NO_BUFFERING. The bytes read must stay under 53 MiB × 5/4, which proves there is a single pass plus a small share of samples. The speed test keeps its write speeds and SLOW flag, but the line ends after the write speed.

The tests should therefore pin down four things. First, the file count and corrupted totals on a lossy fake, and the absence of the early-stop lines. Second, the exact cancel yields and the files left behind. Third, the incomplete figures when the volume fills or vanishes. Fourth, the bound on bytes read, which catches any return to reading every file twice.